Opening or writing a table gives poor or wrong answers when something goes wrong. If another program holds the lock, we can keep retrying far longer than one lock wait before giving up, and the final message gives no hint to try again later. An append that fails to open the table always says the file was not found. Read-only and open failures show raw system text or no reason at all. A huge file can crash the load. Replacing a table or index from a copy resets the files' permissions. A missing backup index is reported under a guessed name. Users need accurate Czech messages and intact files.

Right now openLocked loops up to 100 times. Each pass opens the path, calls file.lock, and checks that the locked inode is still the one the path names. Each lock call waits for its own timeout, so a busy or constantly replaced table can hold the user for many lock waits in a row. When the loop runs out, it throws a plain AppError saying the file is locked. I want one deadline for the whole attempt, made from PosixFile::kLockWaitMs and passed into lock(). The loop checks that deadline after each failed identity check. When it expires, it throws FileLocked, so callers can tell a lock timeout apart from other errors, and the message can ask the user to try again later.

The messages are inconsistent. In append, a failed openLocked always says "nebyl nalezen", even when errno shows a permission or disk problem. Read-only refusals give no reason. open() formats std::strerror, which is locale-dependent and may not be Czech. I'll route all of these through small helpers built on systemErrorText. cannotOpen separates ENOENT and ENOTDIR from everything else. readOnlyTable takes the errno the writable open failed with: I keep it in m_writeError when the table is opened, and take it fresh from file.writeError() in append. An error of 0 keeps the short message without a reason. The index open failure also gains a reason. indexMissing and tooLarge keep the wording the same at each place that throws them.

Loading a large or damaged table can throw std::bad_alloc. Both loadAll in open() and loadNew in reload() now catch it, close the table, and report tooLarge with the table path. The catch-all in reload() still closes and rethrows everything else. Index entries are now read with m_count as a bound, so the reader can probably reject page numbers and counts that cannot belong to this many records instead of chasing them. The MdxIndex side of that still needs a look.

replaceFile used to write a dot-prefixed ".new" sibling and rename it over the target. The new file got whatever mode create() gives, so a table or index restored from a copy lost its permissions. I'm moving replaceFile next to PosixFile, with an optional path whose mode the new file should take. For the index, that path is the table: rebuildIndex passes m_tablePath, and replaceWithCopy passes the target table for the index and lets the table keep its own mode. Rename failures also report through the new error text rather than raw strerror.

replaceWithCopy used to open the source through DbfTable::open in Check mode. When the backup index was missing, the error named whatever indexPathFor guessed, which can differ in case from the real file. Callers now pass sourceIndexName. If the source table exists but no index is found, I throw indexMissing with that name before opening anything. If the table itself is missing, I still let open() report it. The callers of replaceWithCopy must add the new argument.

Tests should cover several things. A lock held by another process should end in FileLocked within about one lock wait. The "blank index missing" case should name "Parblok.Mdx". After a reset from the copy, the table and index modes should match the live files, checked with stat. Append should report the real cause when it can't open for writing. Damaged index page counts should neither blow up the file nor leave it unreadable.